While a medium plays forward, the reported position can sometimes step backwards for a moment. Switching audio tracks is one likely cause, since the new track is decoded from a little before the current point. Listened ranges, marks and the controls all see that jump back. While playing, the position should never go back unless the user asks for a seek. After a seek, the silence skipping should start fresh from the seek target.

Today currentPosition returns the pending seek target if there is one. Otherwise it returns 0 when nothing is loaded, or mpv's time-pos clamped to at least 0. Nothing stops a later reading from being smaller than an earlier one. I will remember the highest position reported while m_state is Playing, keep it in the medium state as m_medium.floor, and never report less than it. That floor must be mutable because currentPosition is const. I reset it only when a listened seek sets it to the target, because that is the one backward move the user wants. Keeping the guard inside currentPosition, rather than at each caller, covers every caller at once, including silenceReported and selectTrack. When paused, the raw value still passes through and the floor is not moved. A pending position also takes part while playing. A new medium starts again from a fresh MediumState.

A seek made without listen does not lower the floor. An internal backward seek would therefore be held at the old position, which I should probably check. In issueSeek I also call restartSilence(seconds), so the detector forgets the sound before the target. Tests should pin down three things: a smaller engine reading while playing does not lower the position, a listened seek backwards is reported exactly, and a paused position is returned unchanged.